The JSON-lines record reader and the project's JSON reader each carry their own copy of the number-reading logic. The two copies have already drifted in their comments and can drift in behaviour. Numbers in both readers should come out the same every time (integers, reals, NaN and the infinities, and refusals), kept in one place.

Today RecordBuilder::RawNumber decides for itself how number text becomes a Value. It treats text without a point, an exponent or any character above '9' as an integer and tries std::from_chars into int64_t. Otherwise, or when that fails, it tries from_chars as a double. As a last resort it calls parse_real for NaN, the infinities and the out-of-range magnitudes that from_chars rejects. ValueBuilder in the JSON reader has the same block almost word for word. Two copies mean the stream reader's promise to read numbers "as the project's JSON reader has it" holds only by convention. I'll lift the block into a function exposed from json_read.hpp, json_number, which returns an optional Value with nullopt for non-numbers. Both builders then call it. Each keeps its own refusal_ message "not a number: '…'" and its own return false, so error text stays unchanged.

Behaviour should not move. An integer beyond 64 bits still falls through to the nearest double. Underflow and NaN still go through parse_real, and a number too large for a double is still refused. Tests should pin down agreement between the two readers on large integers, "0e+71", tiny underflowing reals, NaN/Infinity, and an overflowing number being refused with the same message. The test helpers for in-memory byte sources and drain are shared too.